When the launcher exits fatally because an allocation failed, it still tries to empty and remove the temporary folder it created. That cleanup builds strings for every path it touches and for every lookup of the folders this run created, so it can fail, or fail again, exactly when memory is gone. The launcher's temporary directory should be emptied and removed without allocating, while keeping the current guarantees: only folders this run created are entered or removed, checked by identity. Links, junctions and foreign folders are left alone.

Today `EmptyDirectory` joins each child name onto the parent with `JoinPath`, which makes a new `std::string` per entry and one more for the `*.*` pattern. `FindCreated`, `CreatedByThisRun`, `OpenCreatedFolder`, `OpenNoFollow` and `RemoveCreatedFolder` all take `const std::string&`, so any caller holding a plain character buffer would build a temporary string. `CreatedFolders` uses a function-local static initialised with `new`, which brings the compiler's initialisation guard into every call. None of this suits a path that runs after an allocation has failed.

The lookup functions will take `const char*`. That comes with a change to how each record is laid out. At present the identity bytes (volume serial and file index, `kIdentitySize` bytes) sit in front of the path, and the match calls `lstrcmpiA` on `c_str() + kIdentitySize`. I'll store the path first, then a terminating zero, then the identity. `lstrcmpiA(folder.c_str(), path)` then stops at that zero and compares only the path, still case-insensitively as Windows does. The identity check in `OpenCreatedFolder` reads the last `kIdentitySize` bytes of the record instead of the first. A path never holds a zero, so the boundary is unambiguous. Building the record in `CreatePrivateFolder` still allocates, but that happens at creation time, not at exit. `CreatedFolders` becomes a plain zero-initialised pointer that is filled on first use, so no guard is involved.

For the walk, I'll use one `char` buffer on the stack of 32768 bytes, the system's longest path, and build every child path in place. `EmptyDirectory` copies the caller's path into it and hands it to a worker, `EmptyDirectoryAt`, which takes the buffer and the current length. It appends a backslash unless the path already ends in one, writes `*.*` for the search, and then overwrites that tail with each entry name. It recurses with the new length and restores the terminator at the original length before it returns. I considered reserving a `std::string` up front, but a later append could still reallocate. I also considered a static buffer, but the stack one needs no thought about sharing, and recursion is only one level deep because the nested call passes `descend` as false.

The edge cases are bounds. An empty path, or one at or above capacity, returns at once. `path[base - 1]` is safe only because the empty case is excluded. If the pattern would not fit, no search is opened. An entry whose name would overflow the buffer is skipped rather than truncated, so no wrong path is ever deleted. `RemoveCreatedFolder` is only an internal step now. It moves into an anonymous namespace and leaves the header, and its comment states that the caller holds no handle of its own. `RemoveLauncherTempDir` takes `LauncherTempDir().c_str()` for its checks and passes the string itself to `EmptyDirectory`. Whether `LauncherTempDir` and `LogLine` themselves stay free of allocation still needs a look.

Beyond the header, every caller of `CreatedByThisRun` and `OpenCreatedFolder` that passes a `std::string` has to pass `.c_str()` instead. The header comments for `EmptyDirectory` and `RemoveLauncherTempDir` should say that they allocate nothing. The includes change from `<cstring>` to `<string.h>` for unqualified `memcpy` and `strlen`, and `<utility>` is needed for `std::move`.

Tests should pin down several things. A created folder is still found case-insensitively. A folder swapped for another one, or for a link, after creation is refused through the trailing identity. Nested created folders are emptied and removed while foreign folders and reparse points are left. A root-like path that already ends in a backslash works. An over-long child name is skipped. Ideally, cleanup should also run to completion under an allocator that fails every request.